The event journal and the store writer start their own background threads directly. Nothing can see or manage those threads in one place. The journal, the writer and the data module should receive a shared thread host from their owner. Every caller, including tests and tools, must then supply one.

Right now a TEventJournal is built from just a folder and options, a TStoreWriter just from a journal, and TMainDM from settings and a home path. Each of them spins up its own threads without any owner knowing. I want the owner to give them a TThreadHost by reference, held as a member beside the others, so thread starts go through one place. A global singleton is the other option, but passing the host keeps the ownership visible and lets each test or tool choose its lifetime.

Every construction site has to change. In this store test the journal is built inside a scope to fake a console that stopped before its writer stored the records. So I declare a TThreadHost in that same scope, ahead of the journal. That way the host outlives the journal, which holds only a reference to it. The test should keep passing exactly as it does now: records appended there are still written after the restart.